The test that checks each codec reaches the page the way it asked still expects a JPEG stream's config to report exactly the cell's size. JPEG pictures are meant to be as large as fits in the cell while keeping the stream's aspect, with no bars, and the picture-fitting test already checks that rule. So the codec test contradicts it: it fails unless the cell happens to match the stream's shape, or it wrongly pins the old stretched size. The codec test should accept the aspect-fitted size for JPEG, within the same one-pixel rounding, while still requiring 320x240 for the other formats.

Right now `eachCodecReachesThePageTheWayItAsked` reads the config packet's width and height. It compares them with `cellSize()` when the format is `VC_FORMAT_JPEG` and with `QSize(320, 240)` otherwise. Further down the file, `picturesFitTheCellWithTheirAspectAndFollowIt` states the actual rule for JPEG. Its helper `fitsWithItsAspect` scales the stream size into the cell with `Qt::KeepAspectRatio`, requires the picture to be no larger than the cell in either dimension, and allows one pixel of difference from the fitted size in each dimension. The two tests describe different outcomes for the same JPEG path. Whenever the cell's aspect differs from 4:3, the codec test demands a stretched picture that the other test forbids.

The fix belongs in the codec test's expectation. The rule should be written once and shared, not restated. The aspect-fit check is already a named helper with its rounding tolerance spelled out. Computing `QSize(320, 240).scaled(cellSize(), Qt::KeepAspectRatio)` inline and comparing it exactly is the obvious alternative, but it would fail on the one-pixel rounding the page itself accepts. It would also let the two tests drift apart again.

To reuse the helper there, two things have to change. First, it has to be declared before the codec test, so I am moving the anonymous namespace holding `fitsWithItsAspect` and `corners` up, just after the class that owns the `QWidget`. Second, it takes a `QImage`, but in the codec test I only have the config's width and height, not a decoded picture. The helper reads nothing from the image except its width and height, so taking a `QSize` loses nothing.

After that, the existing callers in the picture-fitting test pass `picture.size()`. There are two: the first assertion after playing `test2`, and the lambda that waits for the picture to follow a resize. The `QVERIFY2` message still prints the picture's width and height against the cell's, so its diagnostics stay the same; the call just needs rewrapping. `corners` is unchanged, and I am moving it along with the helper only because they share the namespace.

On edge cases: the helper's bounds must stay exactly as they are, at most the cell's width and height, and within one pixel of the fitted size in each dimension. If I loosened them, a picture with bars or a slightly stretched one could pass. For the non-JPEG formats, the exact `QCOMPARE` against 320x240 has to stay. Those codecs carry the stream's own size and the page scales them, so nothing there should be approximate. Because the JPEG branch now uses `QVERIFY` rather than `QCOMPARE`, a failure will no longer print the two sizes. I accept that for now, but a message like the one in the picture test would help if it ever fails.

What the tests should pin down after this: for JPEG, the size announced in the config is the stream fitted into the cell with its aspect, to within one pixel. For every other codec, the config keeps exactly the stream's 320x240. The picture-fitting test keeps checking the decoded JPEG's own size and its blue corners, so the config's claim and the actual picture are each verified against the same helper.